When a background sort or filter of the result grid runs out of memory, the job is dropped without a word. The grid stays as it was, and the user cannot tell whether the job failed or simply did nothing. The grid should warn the user that memory ran out and say that the rows were left unchanged.

Right now StartJob runs the work in the background and catches std::bad_alloc the same way it catches TSortStopped. Both paths return an empty TApply. The completion handler then emits JobEnded(bool(AApply)), so a job that ran out of memory looks exactly like one that was stopped. The grid's JobEnded only clears the cursors and then runs the applied step or shows the status, so the user gets no explanation. I'll have the worker return a small outcome holding the apply function plus an out-of-memory flag. JobEnded gains an error string. StartJob takes the message to show, so sort and filter can each describe their own result ("order unchanged", "rows not hidden"). StopJob passes an empty string.

The grid shows a warning box when the error string is non-empty. Tests that connect to JobEnded need the new signature. A test should lower RLIMIT_AS, start a sort, and check three things: the signal reports not applied and carries the sort's message, SortColumn stays -1, and the first row is unchanged. It should then run the same sort successfully once the limit is restored.